Startup is slow. The initial screen, splash and main window each build their own bold title font, and stored pictures such as the state emblem are loaded by probing every image plugin even when they are plain PNG. Startup should do less of this work, with nothing visible changing.

Today each startup window sets up its title font by hand. The splash, for example, copies a label's font, scales it by 1.6 and makes it bold. Pictures go through QPixmap::loadFromData, which probes the available image plugins to recognise the format. I want one shared helper in this header for the title font, bold at 1.5 times the base size, so every window asks for the same font and it is loaded once. I also want one helper for loading pictures. When the data starts with the PNG signature, it reads through a QImageReader with the "png" format named and auto-detection turned off, so no plugins are asked. If that read fails, or the data is some other format, it falls back to loadFromData. Empty data returns false.

The header gains forward declarations for QByteArray, QFont and QPixmap, sorted with QWidget. Callers also need updating. TfSplash::Brasao should call the picture helper for the stored emblem and then for the neutral one, and the splash should take its title font from the shared helper. A test should cover three cases: valid PNG bytes load, a truncated PNG still returns false, and a non-PNG image still loads through the fallback.